Writing the iCalendar feed and the HTML page is wasteful: every text value and content line is copied into fresh buffers several times over, even when the text needs no cleaning. Output should be built in place, with the same escaping and folding.

Today the feed cleans every text value with `printableText` and hands it to libical, and a TEXT value written by hand passes through `icalTextValue`. That function calls `printableText`, which returns a new QString. It then converts that string to UTF-8 and escapes it into yet another QByteArray. `foldedIcalLine` takes a `const QByteArray &` and returns another new array. So one property costs several allocations before anything reaches the feed, and a calendar has many events. The HTML escaper also calls `printableText` on every name, even though most names come back unchanged. I want append-style entry points that write into the caller's buffer. Escaping should be done straight from UTF-16 in one pass, folding should take a `QByteArrayView` so a slice of a larger buffer can be folded without a copy, and a cheap check should tell whether cleaning would change the text.

`icalTextValue` stays in the header. `foldedIcalLine` goes away, so its callers, probably the feed writer, have to move to the appending form. The one-pass escape must keep the existing rules:
- backslash, semicolon and comma are escaped,
- CR, LF and a CRLF pair each become a single \n,
- tab becomes a space,
- characters `printableText` drops are still dropped,
- an unpaired surrogate becomes U+FFFD.

Tests should pin down the following. Appending onto a non-empty buffer keeps its prefix. Appending gives the same bytes as `icalTextValue`. Folding stays within 75 octets, never splits a multi-byte character at the boundary, and ends each line with CRLF. The printability check agrees exactly with whether `printableText` changes its input.